When the uninstaller checks a monitoring record for files that are gone, a line that is not a full file path can end up judged as missing: a relative path, a wildcard, a device name or a folder. Such lines should stay in the record. Only files named by a full path should be judged missing.

Today `MissingFileTest::IsGone` asks `FileExists(path)` and treats a false answer as a candidate for "gone", after which it looks at the drive root. What `FileExists` returns for a folder or device I would still need to check, but a relative path or a wildcard can never be found that way. So those entries probably end up counted as missing and dropped, even though the uninstall never touched them. The fix belongs at the top of `IsGone`. It first checks whether the line names a file by its full path, using a helper from the monitor's filepath header, and returns false (keep the line) otherwise.

After that guard I call `GetFileAttributesW` directly. Any attributes at all, a directory included, mean the path exists, so the line is kept. The per-drive readability logic after it stays the same. Beyond that I still have to write `IsFullFilePath` and confirm how it treats UNC paths, `\\?\` prefixes, device names and trailing separators. Tests should pin down several cases. A relative path, a wildcard, a device name and an existing folder are each kept. A full path to a file that really is absent is reported gone when its drive is readable.